The applet's HTML and its required files are still made only for the old Java applet. The player script that lets today's browsers play the animation is used by the live preview and the export, but it never reaches the HTML the user copies to their site or the files they are told to upload. So a published page probably shows nothing in a modern browser. I want a "Play in today's browsers" option in the advanced options window. It should be on by default and remembered between runs. When it is on, the HTML should bring the player, the player file should sit with the other required files, and the info text should name it. When it is off, the user should get plain applet HTML and no player file.

Right now the main window finds the player script by joining `programFolder()` and `kPlayerScriptName`. It does this both for the `PreviewPage` and for `exportAnimationFromWindow`. The command-line export builds the same path its own way. The name itself lives in the preview folder code. `PreviewFolder::pageLines` wraps the applet's HTML in the test page and puts a script line before the end of the body, unless the HTML lines already mention the player. So the player is in practice a preview concern. Whatever the HTML builder makes for the HTML tab, and whatever the required files folder holds, is not about the player. That is why a site built from them probably stays blank in a current browser.

The decision has to be a user setting, stored with the others. This window already keeps settings by binding hidden widgets to registry rows, as it does with `configOne` and `monthLabel`. I'll follow that pattern. I'll add a hidden checkbox named `playInBrowsers`, checked by default, and a settings row `kPlayInBrowsersSetting`/`kPlayInBrowsersProperty` pointing at it. The settings store then loads and saves it like the rest. The advanced options window shows the choice through `setPlayerChoice(this)`, so the window acts as the owner of `playInBrowsers()`/`setPlayInBrowsers()`.

The HTML builder and the file handling should not reach into the window. They should not hold a copy of the flag either, because a copy would go stale. Instead I'll give `m_files` a `setPlayerWanted` callback and `m_htmlBuilder` a `setPlayerSource` callback, both of which ask `playInBrowsers()`. Since the builder can now put the script line in itself, the preview no longer needs its own injection. I'll drop `pageLines` and let `writeAppletPage` use `BrowserTestRun::testPageLines` directly. The quiet build used for preview and export sets its player source to always true, because those always play through the player whatever the HTML box is set to. The player constant moves to the required-files code as `kPlayerFile`. The window and the command-line export then locate it with `dataFilePath(folders, kPlayerFile)`, so they all agree on one place.

There are a few edge cases. The callbacks are wired in the constructor, possibly before `buildControls` has created the checkbox, so `playInBrowsers()` has to return false when `m_playInBrowsers` is still null. `setPlayInBrowsers` should return early when nothing changes. Turning the option on copies the player into the required files folder only when that folder already exists, since it belongs beside the class file. Turning it off deletes the player file from that folder. After the change I'll save settings straight away. If the HTML tab is showing, I'll remake the HTML so the box never shows stale script lines.

The info tab needs a wrapped label, `playerInfo`, saying that glimmerax-player.js is among the files. It sits in the info layout, which is built before the checkbox, so I can connect the checkbox's `toggled` to the label's `setVisible`. A value loaded from settings then hides or shows the label without extra code.

Tests should pin down several things:
- Turning the option off removes the player file from the required folder and leaves the HTML tab without the script line.
- Turning it on brings both back, but only when the folder exists.
- The choice survives a save and reload of settings.
- The info label follows the checkbox.
- The preview page and the exported animation still get the player even with the option off.
- The existing export and preview tests, once they write `kPlayerFile` into their folder, keep passing with the new lookup.